The event log simulator that the tests run against accepts any remote login and ignores the user, domain and password in it. The application is gaining a way to reach a remote computer as another account, so the simulator needs to model that. A computer in the state file should be able to name the account a session must carry, with the password given either plainly or as a hash. A session carrying a different account should then be refused with access denied, so tests can cover wrong credentials.

Today OpenSession in the simulated service copies only the server name from the EVT_RPC_LOGIN and keeps it in the SessionObject. Reach fills in the target's server and folded key and returns 0 for every session that is not marked unreachable. It never looks at who is logging in, so nothing in the simulator can show a wrong password being turned away. The state side is getting new user, domain, password and passwordHash columns. It stores a Computer's password only as its PasswordHash, and that is the value I compare against.

I record the user, domain and PasswordHash of the password in the SessionObject at open. The hash is taken straight from the caller's buffer so no plain copy stays in the simulator, which matches the application's aim of wiping its password buffers. I do the comparison in Reach and not in OpenSession, because the state file can change between uses. Before checking I call state_.Refresh() and look up the computer by key. Sessions with no server, or computers with an empty user, keep returning 0, so existing state files behave as before. User and domain are compared through FoldKey, so case does not matter. The hash must match exactly. A mismatch gives ERROR_ACCESS_DENIED.

Tests should pin down these cases: the matching account passes, a wrong password or domain is denied, user names differing only in case still match, and a computer with no user accepts any login. A state edit made after the session opened should affect the next use. The null User, Domain and Password pointers need a look: PasswordHash must cope with a null password.